Tests find dialog widgets by bare numeric strings such as "1208", "1207" and "2", and the dialogs assign those same strings by hand. The numbers say nothing about the widget they select, and a typo in any one place can break a lookup without warning. Tests and dialogs should refer to controls by readable names that both sides share.

In this test, RestartOfARouterThatCannotListenEnds, testsupport::Control looks up the status label, the restart button and the close button by the object names "1208", "1207" and "2". Those same literals are set on the widgets in CServiceControlDlg::Build through setObjectName. The link between the two sides holds only because the strings happen to match. No reader can tell that "1208" means the status label, and if one side drifts, the lookup fails without a clear reason.

I am moving the names into a shared header, controls/ControlNames.h, with per-dialog groups such as ServiceControl::kStatus, kRestart and kClose. The dialog will set names through SetControlName, and every test will read from the same constants. Building the names once, instead of defining local constants in each test, keeps the producer and the consumers in step. The other dialog tests (the wizard, the start dialog and the service-control dialog test) get the same change. The check in this test stays the same: the stopped status text, then a click on restart, then close is disabled.